The effect tests still reach inside the fixture handle to the raw primitive object. Test helpers such as the density shader and the modifier list are handed `smog.get()`, and the other suites do the same with `.get()`. Some test files also include primitive and effect headers only to name the concrete base class. The tests should speak only through the effect handle, so that they stop depending on the primitive's concrete class and its headers.

Right now the smog density tests build `DensityShader` and `ModifierList` from `smog.get()`. That gives those helpers a raw pointer to the primitive. Elsewhere, helpers such as `sampleAt` already take the `EffectRef` itself. So the fixture handle is only half the interface. Every `.get()` ties the test to the concrete base type. That in turn is why other suites include `primitive/brumo_base.h` and the effect headers, and why they read `kMaxSegmentSamples` and `kMaxLightMarchSamples` from the implementation.

I plan to let these helpers take the `EffectRef` directly. Then the call sites in this file and in the vortex, noise-field and rising-smoke suites just pass `smog`, `smoke`, `effect` or `ref`. I could keep `.get()` and only drop includes, but that leaves the dependency in place. Several other changes follow. The march helpers become templates over the primitive, and `lightObliquely` and `picture` take the reference. The shared-grid test iterates over `EffectRef` pointers instead of raw primitive pointers. The work-bound tests define their own sample bounds, 65536 and 256. The helper constructors probably need new overloads that take `EffectRef`, and that still needs a look. A scope guard such as `ModifierList` must still detach when it leaves scope, and the tests' existing expectations about deformed points should pin that down unchanged.